Printing and saving papers depend on dialogs that run their own modal event loop. A web page build cannot do that, so these dialogs block or break there. The dialogs should open and hand the user's answer back when it comes. The program should keep working in a browser.

Right now PrintModule::choosePrinter runs the print dialog modally and returns a QPagedPaintDevice owned through a unique_ptr, or nullptr when the user cancels. The same pattern, exec() and then return, runs through askAndWrite, askAndSave and askAndPrint. In a web page there is no nested loop to run, so I am changing the interface. choosePrinter will take a function that is given the chosen printer to paint on, and it is never called when the dialog is cancelled. Once the plugin opens the dialog it returns, so no caller needs memory or ownership of the device anymore, and the header only needs functional. Because the signature changes, a plugin built against the old one must not load, so I am bumping the IID to version 2.

In the Qt plugin, the printer has to outlive the function that opened the dialog. I will use a shared_ptr captured by the accepted connection. The dialog is set to delete on close, and the printer goes when the dialog does. The paper-output helpers get callbacks in the same style. A failed save reopens the file dialog with the typed name and puts the message over it. A test should check that askAndWrite returns with the dialog still open, that a failure asks again, and that only a successful write reports its path.